The Programs list shows each program's connections and trackers, but nothing about how much data it is moving right now. Users want each program's line to also show its live download and upload rate. That rate should update in place on every scan, so busy programs stand out without opening details.

Today, in the window texts header, connectionCount takes only the connection count, the tracker count and the language. Its line in ProgramsView is built once in listRow and is rebuilt only when fillList runs. That happens when the list of apps, the language or the palette changes. A scan that only changes traffic leaves the line as it was. I'll give connectionCount an optional Rate that defaults to nullopt, so existing callers keep compiling. That means including traffic_rate.h here. A rate is absent on the first scan, when there is nothing to compare against, and then the rate part should simply be left out.

Rebuilding the whole list each scan would lose selection and flicker. Instead I'll keep the count labels and reset their text in refresh. The model has to fill in a rate on each row from the change since the previous scan. A test should check that the same label object survives a scan and ends up reading something like "2 connections · trackers 1 · ↓ 0 B/s ↑ 2.0 kB/s".